Looking up a name-value pair by name, ignoring letter case, is written out by hand in several places, such as bind planning in FindPairs and condition substitution in SubstituteTest. I want one shared lookup that every caller uses, so the matching rule stays the same everywhere and cannot drift.

Today FindPairs loops over the TNameValuePairs for each dollar parameter, compares names with SameTextIgnoringCase, and takes the first match. SubstituteTest repeats the same loop over the pairs when it resolves a reference. Both return the first case-insensitive match, but they are separate copies. I'll add one free function next to TNameValuePairs in the conn-helper header. It returns the index of the first matching pair, or -1, and I'll implement it in the helper source, which needs the case-folding header. I return an index rather than a pointer or an optional because the bind plan already stores Pair as an int with -1 meaning none. SubstituteTest can index into the pairs with it directly.

The edge cases are unchanged. With duplicate names the first one still wins. Non-dollar parameters still get -1. When no pairs are passed, SubstituteTest still falls through to ResolveReference. TParameterList::IndexOf gets a similar cleanup through its own entry finder. A test should show that matching ignores case, returns the first duplicate, returns -1 for an empty list, and gives the same bind plans as before.